The end-to-end tests for the three TimeFinder methods (select, prepare, make) have become hard to read and repeat coverage that lives in other tests. They hand-roll loops over pushed messages and sessions, which makes failures say little more than "false" or dump a joined string. They also pin details that belong elsewhere, such as mirror polling after establish and the node-made flag. I want these tests to check only what this file is about: which commands each method runs over which pairs, the resulting array state and the snapshot names. Failures should show the actual messages or sessions.

Right now SnapshotMethods is a subclass of SnapshotTest whose only addition is hasSession, which is a std::find over sessions(). Callers wrap it in EXPECT_TRUE, so a failing check never shows which sessions actually exist. The clone test's in-doubt check is worse. It loops over pushed, keeps the warnings, joins their consumer text into one string, counts entries with "may still exist", and then searches the joined string for the 0043/00C3 message and for "Terminate refused". It works, but it takes some reading, and it is also looser than it seems: "Terminate refused" only has to appear in some warning, not in the in-doubt ones.

gmock matchers express each of these directly. sessions() Contains a given string replaces hasSession, so the subclass can become a typedef of SnapshotTest and the algorithm include can go. For the warnings, I'll write a small lambda that builds AllOf(Field severity == QLB_SEV_WARNING, Field consumer has both the given text and "Terminate refused"). Then Contains(warning("may still exist")).Times(2) says there are exactly two in-doubt warnings, and a second Contains checks the one for device 0043 to 00C3 on array 000190100001. Each in-doubt warning now has to carry the refusal text itself. That is stricter than the old check, and I think it matches what the comment promises: a warning per pair explaining why the pair is in doubt. The Discovery and ImportDeport tests are moving to the same matcher style, so the files will read alike.

The mirror prepare case asserts more than select/prepare/make behaviour. After the query and the establish, it expects every further line to be a query on 0041 0081, and it expects the pair to end Synchronized. That is the polling loop, which I want covered in one place. TimeFinderTest.MirrorSplitEstablishAndRestoreWithThePreRestoreSplit seems to be the right home, and I'll reference it in the comment. I still need to confirm that it really pins the polling and the final state before I drop them here. With those checks gone, the size guard relaxes from at least 3 to at least 2 lines, because only ran[0] (the single query over both pairs) and ran[1] (establish of the split pair only) are indexed. I'll keep ASSERT_GE rather than an exact count so the file does not depend on how many polls happen.

The make case also checks that the node's fid_flags has QLB_NODE_MADE. That is framework bookkeeping, not part of which pairs get split or which names come back. It is probably covered elsewhere, but I need to check that before removing it here. The names vector, the single split -consistent line and the zero exit status stay.

I also considered leaving hasSession in place and only converting the warnings. But a helper that exists only to wrap find, with no useful failure output, is the same problem at a smaller scale. A matcher reads just as well and prints the whole session list when it fails.

A few edge cases to watch. Times(2) means exactly two matching elements, so an extra duplicate warning will fail, which is what I want. The second Contains overlaps with the first, and that is fine because it only pins the wording for one pair. kMir1 keeps its value and just moves below the using-declaration. The snap test's CopyOnWrite session check and the clone test's CopyInProg check keep the same session strings. Only the way they are matched changes.